The host counts refused names per connection, so a peer sending too many bad names in a row is closed. Other messages a seat cannot take are not counted at all, or only by a test model. All refused messages should share one count, reset by an accepted one.

Today Einlass counts refused names in each Eintrag's abgelehnt field through Abgelehnt, which closes a connection at MaxAbgelehnt. Anything else a seat sends that the table cannot take, such as a non-name message or a name while it still awaits its greeting or already sits, sits outside that count. The test model keeps its own separate unsinn counter for these. So two tallies exist, and a peer that alternates bad names and junk reaches the limit in neither after five refusals. A client of ours only sends what its table allows, so every refusal deserves the same treatment.

I will add Verworfen, which bumps the same abgelehnt field and reports when it reaches MaxAbgelehnt. I will add Angenommen to reset that field when a name is taken. I will also add the queries Verworfene and GrussOffen, so the port and tests can read the count and tell when a seat still waits for its greeting. An unknown Nr yields false or 0. Tests should pin that four refusals keep the connection, that five close it, that names and other refusals count alike, and that an accepted name resets the count. The port model should call these in place of its own counter.